The test helper that runs the receiver emulator on a pseudo-terminal exists only inside the rig that also builds the real port adapter. The GUI command tests need the emulator on a pty without that adapter, so they copy the same setup and teardown by hand: open the pty, start the thread, stop it and join it. They also keep their own copy of the "wait for the spy or time out" check. Each test file should be able to get a running emulator, and that wait, from one shared place. Two copies drift apart and make every new emulator test longer to write.

Today EmulatorRig holds the GarminEmulator and EmulatorRunner in unique_ptrs. Its constructor opens the pty, stores SlavePath in a QString, and starts the runner. It then builds a GpsPortAdapter that takes optional timings and a speed, and it exposes StopEmulator along with a member WaitForEnd. The Window fixture in the command tests cannot use the rig, because GpsCommands owns its own adapter. So it repeats the emulator and runner members, the OpenPty and Start calls, the Stop and Join in its destructor, and a WaitFinished that is the same as WaitForEnd with its default 15000 ms timeout.

I will split the pty part out into a small struct, EmulatorOnPty. It holds the emulator and the runner as direct members; the runner is initialised from the emulator, and the declaration order makes that work. The constructor opens the pty and starts the runner, and records in ok whether OpenPty succeeded. Stop stops the runner, joins it, and returns the stats. The destructor calls Stop as well, so a Window that never stops the emulator explicitly still shuts the thread down. Stopping twice, once through StopEmulator and again at destruction, has to be harmless; I'll check that EmulatorRunner's Stop and Join tolerate a second call. I'm not using a separate "emulator fixture" base class because plain composition fits both users: the rig and Window each hold one.

The rig becomes the EmulatorOnPty plus the adapter. The adapter's settings lambda reads device_.runner.SlavePath() directly instead of a cached copy. The rig's destructor resets the adapter first. The member device_ is destroyed after that, so the port closes before the emulator stops, which is the same order as before. The timings and speed parameters are dropped because every caller passes only a config; I should confirm that no other test, such as the bench, relies on them. WaitForEnd becomes a free inline function with a fixed 15000 ms timeout. Both files can then call it, and Window's WaitFinished goes away.

In the end-to-end tests, the separate d300Layout slot can fold into the data-driven download test as an "older unit" row. For that row the test sets d300, turns off sendCapabilities, and adds no fault. There is nothing new to test for the refactor itself. The existing download and command tests should still pass, and the stats read after StopEmulator (naksReceived, naksSent) should still match what each row expects.